The maintenance grid test in the code-book tests only checks each display name's grid query against the program's own code-book list. A wrong pairing in that list would go unnoticed, and the SQL produced for eleven of the twelve books is never run. I want the test to state the twelve display names and the table each one shows, independently of the program's data. It should run every book's grid query against a real table and confirm it returns that table's row under the expected column names. The test should also move to the shared test-support helpers.

Right now catalogueAndMaintenanceQueries loops over codeBooks() and checks that CodeBookQueries::gridQuery(book.displayName) returns a query whose table equals book.table. Both sides come from the program's own catalogue, so the check is close to circular. If a display name were wired to the wrong table in that catalogue, the loop would agree with the mistake. After the loop, the SQL itself is executed only for "二字词组训练", against the Ci2 fixture. The other books' queries are built but never run, so a typo in a column alias or table reference for any of them would pass.

I'll take the loop out of the maintenance test and add a data-driven test, gridQueryOfEachCodeBook, that spells out all twelve pairs: 少于四码汉字→less4, 四码汉字→equal4, 进阶汉字→more4, 字二键简码→Zi2jm, 字一键简码→zi1jm, 词一键简码→Ci1jm, 词二键简码→ci2jm, the three 词组训练 books→Ci2/Ci3/Ci4, 多字词组训练→Cid, and 游戏码本→playziku. I'd rather write these out literally than derive them from codeBooks(), because the point is an independent statement of what the grid should show. A data-driven test also reports each failing book by row name instead of stopping at the first one in a loop.

The table names mix case: Zi2jm beside zi1jm, Ci1jm beside ci2jm. The database doesn't care about case in table names, and I don't want the test to pin a spelling the program is free to vary. So the table comparison is case-insensitive, done by lowering both sides. Creating the fixture table with the spelling from my list, while the query may use another case, also exercises that tolerance for real.

For each row I build a fresh file named after the table with TesselTest::runSql. It holds a distractor table called other with the same columns and a table with the book's name. That table gets one row: number 5, bianma '12', and wenzhi bound to the table's own name. The grid query must then return exactly one record, with 序号 5, Tessel编码 "12" and 字或词组 equal to the table name. Because the text names the table, I'm checking that the query read the intended table, not merely some table with the right shape. The empty other table makes sure an accidental reference to another table can't still produce that row. Binding the text rather than inlining it keeps the statements simple.

Around this, the shared fixtures now live in TestSupport.h under the TesselTest namespace, so the include and the addCodeBook and runSql calls move over. keypadAndGameDraws reuses one ScriptedRandom for both the keypadPosition and the gamePosition call. Each script therefore needs two values, and I'll give low and high {0.0, 0.0} and {0.9999999, 0.9999999}. Probably the scripted source now objects to being read past its end, where before it may have repeated or quietly returned a default. That needs a look, but two values match the two draws either way. The expected positions 1 and 195 for keypad and 0 for game stay the same.

The remaining maintenance assertions stay as they are. They cover the O'学 / 12'3 quoting check on the 二字词组训练 grid, the injection-shaped lookup returning false, and gridQuery refusing a raw table name like "Ci2". The new test pins the name-to-table mapping, the column aliases 序号, Tessel编码 and 字或词组, and that each query reads only its own table.